When the wireless interface stops answering while its port is still present (a radio switched off or out of reach), the station never finds it again by itself. The operator has to re-choose the port by hand. After a dropout, the station should keep trying the port on its own until the interface answers. While it waits, the status strip should say that nobody answers and that the station keeps trying.

Today `watch()` only calls `connect()` when the chosen port's device reappears after being missing (`seen && !portSeen_`). A silent radio never makes the device file go away, so that edge never fires. Meanwhile a connect that found nobody answering leaves the bridge in `connecting()`, and the bridge refuses every later connect. Calling `connect()` again would therefore do nothing. The bridge takes a new connect only from a port it opens afresh. So my retry first calls `bridge_.disconnect()` and then `connect()`, which is what choosing the port does.

I'll record `lastTry_` from `sleeper().seconds()` inside `connect()`. In `watch()` I retry only when the port is seen, the bridge is still connecting, and at least `kRetrySeconds` (2.0) have passed. That keeps the station from hammering the port every scan. `lastTry_` starts at `-kRetrySeconds` so the first check isn't delayed. If the retry fails and `openError()` is zero, the port opened but nothing answered, so I set a problem message naming the device path and the retry interval. Real open errors keep the message `connect()` already produced. A parameterised test should cover dropouts of 1, 2 and 10 scans, each repeated twice. It should check the strip text once past the first retry, and that the interface and sensor come back within one retry's wait.